The tests that check a refused or failed Terraform tfvars run in the DevOps secret-file tests need a stronger assertion. Today they assert only that the folder's file names are unchanged and that two known files keep their bytes. Any other file sitting in the folder could be altered without the test noticing. The promise we want to pin down is broader: a failed run leaves every file in the folder exactly as it was, with the same names and the same contents. The check should also read as a single statement of that promise, not as three separate assertions.

In terraformLineBreakRefused and terraformToolFailures, the test sets up a work folder holding vars.tfvars and its openssl-encrypted .enc copy. Before the run it snapshots folderEntries(work.path()), which is the sorted list of file names including hidden ones, and it separately reads the .enc bytes. After the refused or failed call it compares three things: the name list, readFile(plain) against tfvars, and the .enc bytes against the saved copy. So the names of everything are covered, but the bytes of only two files are. If the code under test rewrote some other file already in the folder, these checks would not catch it. The two functions also repeat the same three-line pattern, and they take their before-snapshots in a different order.

I'll add a small helper next to folderEntries, folderContents. It maps each file name in the folder to its bytes, built from folderEntries and readFile, and returns a QMap<QString, QByteArray>. Each test then takes one snapshot before the run and makes one QCOMPARE after it. Comparing maps compares the keys and the values, so an added or removed file fails the check, and so does a changed byte in any file. That covers everything the old three assertions covered. The plain file's bytes come from the snapshot rather than the literal tfvars. That is equivalent here, because the snapshot is taken after writeFile and the encrypt step, both of which are guarded by QVERIFY. Since folderEntries already includes hidden files, a leftover dotfile or temp file also counts as a change. I prefer this to extending each test with more readFile comparisons, because that would still miss files nobody thought to list.

There are some edge cases. Subdirectories are not included, because folderEntries asks only for QDir::Files; that matches the earlier check. A file whose bytes are unchanged but whose timestamp or permissions moved would still pass. That is fine, since the promise is about content. Because QMap keeps its keys sorted, the comparison does not depend on the order of the directory listing.

Nothing outside this test file has to change. The two tests should keep asserting their other expectations: in terraformLineBreakRefused, that openssl is never called; in terraformToolFailures, that exactly one log line appears and begins with the expected text. With this helper, the folder comparison becomes the single statement that a failed run leaves the folder as it found it.